Some test sources no longer match what the project's code formatter produces. Wrapped string concatenations and adjacent string literals are laid out differently from the formatter's output, so running the formatter rewrites these files. The test files should be brought in line with the formatter so that running it leaves them unchanged and later edits produce only meaningful changes. The tests' behaviour and expected outputs must stay exactly the same.

The terminal-safety test builds its hostile inputs from string literals. In `hostile_date`, and again in the expected date passed to `hostile_report`, the bytes `\x9b` and `2J` sit in two adjacent literals on one line. The split is deliberate: a hex escape keeps consuming hex digits, so writing `\x9b2J` as one literal would probably be read as a different escape. The formatter, however, puts the second of two adjacent literals on its own line. `hostile_report` also wraps its long concatenation at a point the formatter would not choose. I will accept the formatter's layout: `"2J"` goes on its own continuation line, aligned under the first literal, and the `+ date` concatenation is rewrapped. I will not rewrite the escape in another form such as `\x32`, because that changes how the test reads for no gain. Keeping the two-literal form preserves the byte sequence the test depends on.

Other test files have the same drift: chained `CameraFile()` builder calls, a `FileCase` initializer, the `dates` helper, and the `report_with` arguments in the date cases. They get the same treatment so the formatter runs clean across the tests. Nothing here should change what any test checks. The existing expectations, including the `?` replacements and the `\xe9` byte that passes through unchanged, stay exactly as they are. No new test is needed. What matters is that the current suite still passes and that a second run of the formatter makes no further changes.